The comments in the text-file tests are wordier than they need to be and wrapped narrower than the code around them. Several restate what a helper's name or a test's name already says, and a few span two or three lines for a single thought. Other test files are being tightened in the same way, so this one reads inconsistently. I want the comments here shorter, and wrapped to the same width as the code. Keep only what the names and assertions do not already say. Nothing a test checks, and no helper's behaviour, should change.

Today the file header and the comments on two tests are wrapped at a narrow width, while the comments on `Hold` and `NamesIn` and the fixture comment each sit on a single line. That is tighter than the code beside them, for example the `CreateFileW` call in `Hold`. Some of these comments mostly repeat the name. `NamesIn` is described as "everything in `folder`", with a note that a leftover temporary file shows up there, and its uses already show that purpose. The fixture note "as Pelo does in its own" ends on a trailing "in its own" that adds nothing.

My plan is to keep each comment that carries intent the names cannot carry, and to cut everything else. The header stays, reflowed to the wider width. `Hold`'s comment shrinks to a trailing note on its signature: it opens the file as another program that lets nobody in. `NamesIn` loses its comment. The fixture keeps its point about the fresh current folder.

The long-path test's comment matters most, because the setup is not obvious from the name. I keep three facts in it: the full path just fits the limit, another program holds the file for about 100 ms, and the temporary file fits as the file does. The assertion against `MAX_PATH - 1` already names which limit is meant, so "the system's" can go.

The failure test's comment keeps the cause, the full path and the old file left whole. I drop "nothing else behind" from the wording. Whatever the loop asserts about leftovers is probably clear enough from the assertions themselves, but I should check that before dropping the phrase.

Only comments change, so there is no behavioural edge case. The one risk is an accidental edit to code while reflowing. I need to make sure `Hold` still opens with `GENERIC_READ`, sharing 0 and `OPEN_EXISTING`, and that the 200-character base and `MAX_PATH - 1u` bounds stay as they are. Nothing new needs a test. The existing tests should build and behave exactly as before, and that unchanged behaviour is the whole check.